Each processing stage (FIFO, delay line, gain ramp, bypass) is set up with its own `prepare` signature taking loose channel counts, block sizes and sizes chosen by the caller. Each also keeps its own channel limit. Setup is easy to get wrong and the stages drift apart. They should share one way of being prepared from the chain's settings. Per-stage amounts should be declared ahead of time, and a plain reset should restore that state.

Today `SampleFifo::prepare` takes a channel count and a raw capacity, clamping channels against its own `maxChannels` of 12. `reset` takes the number of zeros to queue and clamps that to capacity. So every caller has to work out a capacity big enough for its prefill plus a block in and a block out, and has to pass the same zero count again on every reset. That is easy to get wrong, and a reset with a different count would leave a different latency.

I'll make the prefill something set beforehand and stored. `prepare` takes the shared `ChainSpec` and derives capacity itself as the prefill plus twice `maxBlockSamples` plus one. It then calls `reset()`, and `reset()` restores exactly the prefill, taking the minimum with capacity. Setting the prefill also sizes the capacity that the next prepare derives, so a caller has to set it before preparing. Tests should check that a popped stream starts with exactly that many zeros, that pushes and pops of a full block each never overflow, and that negative values clamp to zero. The header moves to `ChainSpec::maxChannels`, and every caller of the old signatures needs updating.